The install and uninstall tests each carry an identical hand-written timer probe that checks which buttons are enabled while adb runs and re-clicks both actions. Keep that check in one shared place so both tests verify the same thing and cannot drift apart.

Right now TestUninstall::buttonsAreDisabledWhileAdbWorks looks up installPushButton, uninstallPushButton and closePushButton itself. It then schedules a 700 ms QTimer::singleShot that records their enabled state and clicks Install and Uninstall again. The install test has the same block word for word. I want a shared helper next to clickAndRead in the bench header, something like probeButtonsDuringAction(window, during). It would arm that probe before the real click, so each test can drop its local lookups and its lambda. I keep the helper in the bench rather than in a test base class because the other shared helpers already live there and take the window as an argument.

The helper has to capture the list by reference and write it while the action is still running. So it depends on the action lasting longer than 700 ms, which the 1500 ms delay in the scenario provides. The assertions stay the same. During the action the buttons should read {false, false, true}. The journal count should stay 6 for uninstall (3 for install), and I'll note that this count shows the second clicks started nothing.